In the main window, four menu entries are greyed out and do nothing: "Crystal EPR", "Energy" and "Rotation" in the top menu bar, and "Levels at field" under Tools. Single-crystal spectra, energy-level diagrams, rotation patterns and a readout of levels at a given field therefore can't be reached from the GUI. These entries should be enabled and open their windows like the other tools. They should use whatever is typed in an open Parameters window, even if it has not been applied yet. They should also lock while a simulation runs, just as the other tool windows do.

Today commandTable lists kCrystal, kEnergy, kRotation and kLevels with their enabled flag set to false. runCommand has no case for any of them, so they fall into the default branch, whose comment says commands not built are disabled in the menu. The windows that would back these entries seem to exist already in a crystal dialogs header (Orientation, OrientationE, RotationDialog). There also seems to be a LevelsAtFieldCommand on the synthesis side that returns an optional string. The main window simply never creates any of them. The job is mostly wiring.

I'll follow the pattern openSmoothing and openHilbert already use. Each dialog lives in a QPointer member, orientation_, energy_ and rotation_. It is created on first use with the window as parent, and shown with showNormal and raise. Connecting QDialog::rejected to a lambda that clears the pointer means closing the window lets the next menu click build a new one. A second click while it is open just brings the same window forward, so no duplicates pile up. A modal or one-shot approach would block the user from comparing against the plot, which is exactly what the rotation and energy views are for.

The tricky part is which parameters these dialogs see. A user may have the Parameters dialog open with edits they have not applied. It is confusing if the crystal view ignores those edits. So I'll give each dialog a callback, built by a parametersReader helper, that pushes the open hamilt's fields into the state before computing. It returns parameters_->writeToState() when the dialog exists and true when it doesn't. A false result means the dialog refused the input, and the crystal window should stop rather than compute from stale data. Passing a std::function instead of the hamilt pointer keeps the crystal dialogs unaware of the Parameters window, and the QPointer check runs at call time, so a Parameters window closed in the meantime is handled. The header needs the functional include, forward declarations for the three classes, accessors that match the existing parametersDialog style (orientationDialog, energyDialog, rotationDialog) for tests, and the new members.

"Levels at field" has no lasting window. levelsAtField calls LevelsAtFieldCommand on the state. If text comes back, it shows the text in the existing ExperParam dialog titled "Levels at field", run modally with exec. An empty optional presumably means the user cancelled or the input was invalid, so nothing is shown. Whether that command also needs the parameter reader is something I still need to check in its implementation.

setRunning currently disables the Parameters, Smooth and Hilbert dialogs during a simulation. The three new dialogs must join that list, or a user could start a crystal computation against state the worker thread is reading. The loop already skips null pointers, so dialogs that were never opened are fine. "Acquisition" stays disabled, and its entry and the default branch stay as they are.

The existing menu-tree test has to change so Crystal EPR, Energy, Rotation and Levels at field are expected enabled, with Acquisition still disabled. Beyond that, a test should check three things. Running kCrystal, kEnergy or kRotation through runCommand produces a non-null dialog. Running it again returns the same instance. Rejecting the dialog clears the accessor. Another useful check is that starting a simulation disables an open orientation dialog.